The FileSystem interface carries high-level trash, note-writing and copy operations that every backend and forwarder has to reimplement. I want it cut down to basic handle-based primitives, with trash handling built once on top of them. Folder scanning must still recognise the home trash folder.

Today FolderScan's constructor asks the file system for the home trash's identity through the homeTrashFacts member. When that returns 0 it records the device and inode as m_homeTrash, so the scan can tell when it reaches that folder. Once the interface shrinks to primitives like openFolder, statAt, makeFolder, rename and realPath, that member probably goes away. Trash logic then lives in a separate trash_can module as free functions that take the FileSystem. Other callers change the same way, for example openWriteFolder(fs, …) and openTrash(fs, …).

For this file I include files/trash_can.h and call homeTrashFacts(fs, trash). The behaviour stays as it was: only a zero return sets m_homeTrash, and any failure leaves it unset. I still need to check that the free function gets the same FileFacts from the primitives as before. A scan test should confirm that the home trash is still identified and that a missing trash leaves nothing set.